The profile list only offers older device and legacy formats. Users who want a sensible everyday output have nothing to pick: no H.264 or HEVC MP4, no AV1 or VP9 WebM, no straight stream copy into MKV, and no Opus or FLAC audio. New users should also start on the everyday H.264 MP4 profile instead of the old iPod profile.

Groups() builds a fixed std::array of GroupCount entries. Each entry is a header text plus the display names of its profiles, and the last group today is the audio one ending with AC-3. To offer the current formats I add a seventh group, "Modern formats", holding H.264 MP4, H.265 MP4, AV1 WebM, VP9 WebM, MKV stream copy, Opus and FLAC. Putting them in a group of their own is better than mixing them into the old device groups, which stay as they are. The array size comes from GroupCount, so that constant has to become 7 alongside this. The header comment on GroupText needs updating to say 0..6.

The names only show up on screen. The real settings sit elsewhere: encoder names such as libx265, libsvtav1, libvpx-vp9, libopus and copy; the catalogue's quality and extension keys; copying streams only when the start is not trimmed. The first-run profile moves to code 600, which is probably slot 0 of group 6. Tests should check for seven collapsed headers and 17 rows once a group is open. They should also check that a first run shows "H.264 MP4 - plays everywhere (*.mp4)", and that the listing marks 600 as current under "Modern formats".